The taskbar should show only the program's main window. Today, our secondary windows correctly stay out of it, and so do our two message boxes, which opt out one by one. Anything else the app shows does get its own entry: the save and print dialogs, and any other dialog or window that goes up without that explicit step. Every top-level window and dialog should stay out of the taskbar unless a window has asked for an entry. Such windows should also carry the program icon rather than a generic one.

Right now the taskbar hint is set in two scattered places. The window class sets it in Mostrar, from its enBarra_ flag, just before show(). The two message boxes in the dialog code call PonerSinEntradaEnLaBarra(&caja, true) before exec(). Nothing else ever gets the hint. The save and print dialogs built by the file code never pass through either spot, so they probably show up in the taskbar. Any new kind of window would slip through the same way. The rule depends on every caller remembering it.

I want the rule to live in one place. That place is an application-wide event filter installed on qApp, which catches every top-level window at the moment it is shown. A non-spontaneous QEvent::Show arrives before Qt maps the window, so the X11 hint is still read by the window manager in time. The spontaneous Show that comes when a minimised window is restored gets ignored, since the window is already mapped. Menus, popups and tooltips are skipped by accepting only the Qt::Window, Qt::Dialog and Qt::Tool window types.

Windows that do want an entry need to say so before they are shown. So PonerEnBarraDeTareas stops keeping a private enBarra_ flag and instead sets a property that the filter reads. Any window without that property goes out of the taskbar. That is why Mostrar can shrink to a plain show(), and why the message boxes can drop their explicit calls. The filter also fixes the icon. A Qt dialog would otherwise inherit its owner's icon, or none at all. So for any window that is not one of our layer's views (VistaDe returns null), I set the application icon, but only if one exists and differs by cacheKey. Our own views keep the icon from their definition.

Installation has to happen once. It goes in the Qt startup right after the application icon is set, and in the test main. A static QPointer stops a second install. The test should grow to cover the save and print dialogs from CrearArchivosQt. It should check that SinEntradaEnLaBarra holds for each one and reject them so the test does not block.